`zelvo-cli report … --json` lists only the texts on each page. The rules and box sides the report draws never appear, so anyone checking the layout from the JSON cannot see them. A planned `cards` command for publisher record cards needs the same JSON and PDF handling, and it should not be a second copy of the report command's code. The report JSON should gain a `lines` array next to its texts, using the same units and page numbering as the card output. PDF writing should keep working with no display and stay free of Qt runtime-folder warnings.

Right now `printJson` builds an object with the report's kind, group, page count and a `texts` array. It uses two local helpers: `inches`, which rounds device units to hundredths of an inch, and `alignName`. It never reads the lines that the `RecordingSurface` recorded, so those lines are thrown away. `writePdf` does its own setup before drawing through Qt's printing path. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, and it creates a private runtime folder under the temp path when `XDG_RUNTIME_DIR` is unset. It also builds a `QGuiApplication` with static argc/argv if no application instance exists yet.

The new `cards` command needs all of this too. It prints text, writes JSON with texts and lines, and writes a PDF that needs a gui application. Copying the helpers into a second file would let the two outputs drift apart, in rounding, alignment names or how lines are shown. So I am moving them into a shared `cli/print_output.h`. The unit conversion, the align names and the line writer go there, and so does the application setup as `guiApplicationForPdf()`, which returns a `unique_ptr`. That pointer is empty when an application already exists, the same as the current code. In the report file, `printJson` calls the shared line writer after closing the texts array and before closing the object. `writePdf` keeps the returned pointer alive for the whole drawing.

The line writer needs the page height in device units. `printReport` already has `context.page.pageLength`, so I pass that through to `printJson`. I compute the height as `surface.dpiY() * (pageLength / 10)`, on the reading that pageLength is probably in tenths of an inch. That needs checking against how the page context defines it. The division is integer division, so a length that is not a whole number of inches would be cut short, and I need to confirm that the lengths in use are whole inches. I should also confirm that moving `inches` and `alignName` out does not break any other caller in this file; the texts loop probably uses them and will now pick them up from the shared header.

A test should run `report 1 FOLDER --json` and check that the result has a `lines` key whose value is an array. A cards test should check that the line coordinates stay within a letter page (x2 ≤ 8, y2 ≤ 11) and that lines appear on page 2. Together these show that the shared writer keeps line coordinates within a letter page and numbers pages past the first. A PDF run on a machine with no display should still produce a file that starts with `%PDF`.